When the settings template is generated for a service with a Logs folder, for example through --settings-template=LOGSFOLDER, the file names that folder but still carries RestrictFolders=0. Log files can therefore be written anywhere, even though the service was given a folder meant to hold them. A service's template should set RestrictFolders=1 so that log files stay inside the named Logs folder. The plain template, without a folder, should still load as exactly the defaults, with the Logs example left as a comment.

Today VtSettingsTemplate(logsFolder) swaps the commented ";Logs=/var/log/myapp" example for an uncommented "Logs=<folder>" line and changes nothing else. [NamedPaths] then reads "Logs=/var/log/vantrel" followed by "RestrictFolders=0". That half-finishes the service setup: there is a folder for logs, but nothing holds log files to it. The fix is for the template code to recognise the NamedPaths/RestrictFolders key while it writes the keys and emit 1 for it whenever a folder is given. I prefer that to changing the key's default in the key table, because the plain template must still load as exactly the defaults.

The header comment on VtSettingsTemplate and the --settings-template help text both need to say that a service's template also sets RestrictFolders=1. The program-level test for the switch should also look for "\r\nRestrictFolders=1\r\n" in the output.

In this test I want to pin down three things. First, [NamedPaths] holds "Logs=/var/log/vantrel" and "RestrictFolders=1". Second, the template really works once loaded: a TVtDispatcherSettings loaded from the ini reports RestrictFolders() as true and has exactly {"Logs=/var/log/vantrel"} as its folder variables. Third, and most important, nothing else drifts. I build the expected text from the plain template by replacing the commented example line and the "RestrictFolders=0" line. The service template must equal that text byte for byte, so a stray edit to any comment or other key shows up. I assert that both lines exist before replacing them, so the test fails clearly if the plain template changes shape. The existing check that the plain template keeps "RestrictFolders=0" stays as it is.